The docket and batch loan runs disagree about what they count and what they log. When a docket check-out reads a folder as on loan but another clerk checks it in before the update runs, the docket quietly creates a fresh loan to the judge instead, which nobody asked for. Check-ins that find nothing to delete report zero, so the run's count drops folders it did act on. I want each run to count every folder it sent a statement for, unless a data error stopped it, and the folder log to record only rows that actually changed.

Today `CheckOut` updates the loan when `m_folders` is not at `Eof`. If that update changes nothing and `m_failed` is not set, it falls through to `InsertLoanDocket`. That second statement was not chosen from what was read. It turns a lost race into a new loan to the judge's party. The method returns 0 whenever `affected` is 0 or `m_failed` is set, so the count and the log both follow whether a row changed. `CheckIn` does the same after its delete. The batch path has its own "row stays" early `continue`.

I will make the read decide the statement once. At `Eof` the method inserts, otherwise it updates, with no retry. Logging through `LogFolderChange` is then gated only on `affected > 0`, and the return value only on `m_failed`. The alternative of keeping the fallback insert but not counting it still writes a loan the clerk never saw. Dropping the fallback is the point. `CheckIn` gets the same shape: an empty delete is counted and not logged. The batch `*IN` branch should also log on `affected > 0` instead of skipping the row, so the three paths agree.

There are two edge cases. An insert that loses to another clerk's loan should raise the data error. That sets `m_failed`, returns 0 with nothing logged, and the other loan stands. An update after a concurrent check-in now returns 1 with no log row and no loan. The interleaving tests need their expectations reworked. `DocketOutAfterACheckIn` becomes counted 1, no holder, no log. `DocketInAfterACheckIn` becomes counted 1, not logged. The "after a loan" cases stay at 0 with "OTHER" holding the loan. The fault tests should confirm that nothing half-written survives and that the next session still works.